When foreign code inside a twin's step calls our bound `step` method directly, with no Python frame in between, `step` can see stale state that a native run in progress keeps elsewhere. It should see that state brought up to date, just as Python code calling `step` would.

Today the open scopes learn that Python is about to run only through `count_frame`, the frame-evaluation hook. It bumps the frame count and runs each scope's `before_python_` callback, so state a native run keeps elsewhere gets synced. When a twin's foreign code calls the builtin `step` directly, no Python frame is evaluated. The callbacks never fire, and `step` reads and mutates out-of-date state. The count also misses a call that can change anything a frame could.

I'll split the body of `count_frame` into `run_before_python` and expose `before_own_code`, which calls it only when `g_innermost` is set, so it does nothing outside scopes. `step` calls it first thing. That is cheaper and narrower than pushing a fake frame. The existing `g_in_before` guard still stops reentry. Other entry points of ours that foreign code can reach probably need the same call, and that still needs a look. A test should have a twin call `step` from native code mid-run and check that the state is refreshed and the frame count goes up.